Nothing in the fill tests checks that a depth buffer whose rows sit a different distance apart than the colour rows is addressed by its own pitch. A walker that stepped depth rows by the colour pitch would still pass, writing depth to the wrong places. I want a test that catches this.

Today the triangle walk builds each span's pointers from the row index. The colour pointer uses `tg.colour_pitch` and, when there is depth, the depth pointer uses `tg.depth_pitch`. I am about to move that per-row code out of the `half` loop into its own row step, and I want to guard against a slip that reuses the colour pitch for depth. The existing depth tests probably use the canvas's own depth layout, so they could not tell the two pitches apart.

The test builds a 40×30 canvas and gives it a separate depth vector with rows 40 values apart, which is unlike the canvas colour rows. It fills the vector with 0xFFFF and sets `t.depth_pitch` to 40. It then draws one untextured triangle at z 0.25 with corners (0,0), (40,0) and (0,30). On row 20 the right edge lies near x 13, so column 5 must hold 16383. Column 35 is outside the triangle and must keep 0xFFFF. The colour pixel at (5,20) must be non-zero. If the wrong pitch were used, the expected depth entry would stay untouched.